The end-to-end tests repeat the same opening steps over and over. ADMIN logs in on a new program directory with the test password, then agrees to a new start-up file. Each copy is eight or so lines, in the Ending tests and the Hearing test at least. When the log-in flow or the test password handling changes, every copy has to be found and edited by hand. I want those first steps written once and shared, so that each test reads as what it actually checks.

Today both Ending tests, ARunningTestStopsWhenTheProgramIsToldToEnd and ALearnerStopsATestFromTheAnswerWindow, chain onto the WindowDriver by hand. On LoginForm they type "ADMIN", press Return, type test::kTestAdminPassword and press Return again. On OrvMessage they press Y to accept the start-up file, and on MainForm they press Return to start the test. The Hearing test has the same block word for word. The first two steps are identical everywhere and describe a fixed fact of a new program directory. Only what comes after varies.

I'll put a helper next to MakeProgramDirectory in the shared e2e support header, since that header already sets up the new directory these steps assume. It takes the driver by reference and returns the same reference. That way each test can keep chaining its own MainForm step and later steps with .Then, as the existing code does. I'll leave the MainForm step out of the helper on purpose. Later tests may want to do something other than press Return there, and the Ending tests still add MessageForm and _Input steps after it. The header has to include window_driver.h and qualify Type, Press and the password constant with test::, because it sits in orv::e2e.

Nothing about behaviour should change. The same windows are waited on in the same order, with the same step descriptions, so any failure messages keyed on those descriptions stay the same. The existing tests passing unchanged is the check. Other e2e files may still carry copies of this block, and I should search for them.